The manager's file-version lookup and host ping are undocumented in its header, and they appear to do their own process and encoding work instead of using the client's shared helpers. Callers should be able to rely on them behaving like the rest of the client, and the header should say what each returns and what configures it.

The implementation file pulls in QProcess, QStringList and the GBK helpers, so of_fileversion and pub_net_ping probably start processes and decode output by hand. I want them to use the project's own pieces instead: uo_file_version for the version text and nvo_runandwait to run the ping and wait for it. That way the logic lives in one place instead of a second copy inside n_cst_manager. Once nothing in the file uses QProcess, QStringList, the GBK header or cstring, those includes go too.

The header is where the contract belongs, so I document it there. of_fileversion returns "1,0,0,1" for a file that does not exist. pub_net_ping is true when the host answers one ping, and the ping_cmd and ping_result keys under [system] in velotra.ini change the command and the text that counts as success. Tests should check the missing-file value, and check that the ini keys really change both the command and the success test.